The window benchmark times only two things today: Escape back to idle, and Apply through to the painted result on the Soften tab. Because the Apply figure covers both the worker thread's effect and everything the window does around it, it cannot show whether the window adds much cost of its own compared with the command-line tool. The benchmark also says nothing about how fast a preset's quick look appears. I want the benchmark to report the window's own share of Apply and the quick-look time for every default preset on the 12 MP photo. Without these numbers we cannot find or track slowness in the interface.

Right now the benchmark builds a 12 MP and a 24 MP photo. For each one it runs the Soften tab's line a number of times and collects two sets of figures. The first is Escape-to-idle, with Escape sent 300 ms after Apply. The second is Apply-to-painted: it starts a timer, triggers the apply action, forces a repaint of the preview widget, and records the elapsed time. Reject then undoes the work so the next run starts from the same picture. Each set prints its median and spread.

The Apply number mixes two costs. One is the snapshot and the effect, both on the worker thread. The other is whatever the window adds: dispatch, waiting on the future, converting for display, painting. To get the window's share I need the worker's time on its own. The clean place to measure it is inside RunJob, around the call to work() in the QtConcurrent lambda, kept as lastJobMs_ and exposed through LastJobMilliseconds(). The lambda now captures `this` to write that member. The watcher waits for the future to finish before RunJob returns, so the benchmark reads a finished value. Timing from outside the window can't split the two costs. Subtracting this number from each Apply figure gives a third set, printed indented under Apply. Only the work runs inside the timer, so the snapshot counts as worker time, which is what the header comment says.

For quick looks, the window now has a TPreviewService reachable through Previews(), and it has RequestQuickLook(path, mix). I will collect the default presets with WalkPresetTree over LUMENADE_DATA "/defpresets" and time each request. Each one runs until either quickLookReady or quickLookFailed fires on a QSignalSpy, waiting with QTest::qWait(1) so the event loop keeps turning. Listening for the failure signal matters: if a preset fails and I only wait for ready, the loop never ends. The first request also builds the reduced copy, so I mark that line rather than leave it as a misleading outlier. I print the preview area's contentsRect size because quick-look cost probably depends on it. Each preset is labelled by its folder name and PresetDisplayName. The spies are created fresh on every iteration so an old emission can't end the next wait early.

Quick looks run only on the 12 MP photo. I skip the rest of the loop body when size.first is not 4000, after the Apply figures for that size have printed. Each preset is timed once, with no median. That is coarser than the other figures, but enough to spot the slow presets.

Elsewhere, RunJob now stops the previews before a job starts. That means a quick look left over from the last preset cannot overlap the next Apply, which is fine because the quick looks come after all the Apply runs for that size. What the output needs to show is that the overhead figure stays non-negative and stays small next to Apply, and that every default preset finishes with either ready or failed rather than hanging.